On the desktop, the run asks the sound device whether a sound is still playing and gets the mixer's own answer. A mixer that lags keeps reporting a finished sound as playing, so the run's logic sees a different play state live than it does in a replay, which tells play state on the frame clock. The desktop should answer on the run's frame clock and the sound's length, the same way a replay does. A sound then reads as stopped once its length has passed.

Today run_cab_session passes services.sound straight into the Run's Services. Every status query the run makes therefore goes to the real device, whose answer follows the mixer's clock and not the frame the run is on. A replay answers from frame time instead. So the same drive can branch differently live and in playback, for example when it waits for an arrival sound to end. The cause is that two clocks are in play. The fix is to hand the run a wrapper around the device that tracks when each channel was played and how long its loaded sound lasts. It answers status from a frame-time source set through set_clock. I feed it run.frame.counter_prev with clock.frequency(). I could patch the device itself, but a wrapper leaves the mixer's view alone, and the device's own status stays the mixer's own.

Edge cases need care. A playing sound reads as playing until frame time reaches start plus length, and reads 0 from that point on. A looping channel never runs out, however far the clock moves. Stop clears the state at once. The clock has to be set after the Run is constructed, because the lambda reads run.frame. The wrapper need not tolerate status calls before the clock is set during FormCreate's loading, which runs after set_clock.

The test drives a FakeSoundDevice whose clock never moves, with a 2 s fixture. It plays at 1 s, expects kPlaying at 1 s and 2.999 s, and expects 0 at exactly 3 s. It also checks that the device itself still says playing. Then loop plus a 10 s jump should read playing|looping, and stop should read 0. Separately, the window placement is folded into window_place, and the smoke test now expects the operation.dat error only once.